When a night is shut down early and started again from its start, the resume path reads some state at the wrong moment. It can run the day script for a stale day number. It can also lose track of the pending shut-down and night-owl marks from the abandoned try. I want the script that runs to be the one for the day the save is actually on once setup is done, with those marks handled reliably.

Right now `runDayScripts` reads `current_day` into `day` first. Then, if the night was shut down unfinished, it may call `restoreNightStart`, which takes back story state. After that it clears `dayShutDown`, writes `day_shut_down` as false, sets `dayResumed`, and reads `nightowl_fired`. Last, it runs common.wren and builds the day script path from the `day` it read at the start. So the path comes from a value read before both the restore and common.wren. If either one moves `current_day`, the wrong dayN.wren runs. Also, `nightowl_fired` is read after the restore has probably rolled it back, so what the abandoned try did is lost. The `day_shut_down` write also comes after the restore, which is an odd order.

My fix is to do the bookkeeping that belongs to the abandoned try first: clear the flag, persist the cleared flag unless the save is read-only, set `dayResumed`, and capture `fired`. Then I read a separate `night` value only for the `nightStartDay()` comparison and the log line. I read `day` again after common.wren, just before building the script path. Both reads still fall back to 1 when there is no database.

I still need to check that nothing later in the function expects `fired` to be the post-restore value. I also need to check whether the night-start snapshot includes `day_shut_down`. A test should shut a night down mid-way, continue, and check that the restore happens, that the persisted flag ends up false, and that the script for the current day after common.wren is the one that runs.